The auto-match dialog's solve handler checks the loaded Q and the substrate fields inline, each with its own early return and error report. Other dialogs now read their fields through one shared refuse-at-first-bad-field style. The auto-match dialog should validate its inputs the same way, with the same messages.

Today solveClick reads the loaded Q inline. If the field is non-empty, it runs CheckedNumber and calls ReportFieldError with "有载Q" when the value is missing or not above zero. It then loops over the four substrate edits. It reports the caption of the first one that fails to parse, but only when request.stub is set, and otherwise it falls back to 0. I want this read moved into a const member, readInputs(bool stub), returning a Refusable carrying an optional Q and the four substrate numbers. It uses the FieldReader that the other dialogs use, so solveClick only calls ReportRefusal and returns.

The behaviour has to stay the same. An empty Q field leaves request.Q untouched. A non-positive Q is refused with its caption. Without the stub, the substrate fields are still read leniently as value_or(0), and with it they are strict. The header needs the errors include and <optional>. A test should pin down empty Q, Q of zero, and a bad substrate field with and without the stub.